The history layer needs to rotate the journal's active file: once enough has been written, it renames the file and lets a new one start. Today nothing tells it when a write has finished or how large the file now is, so a rename could cut a line in half or use a stale size. After every write that appended whole lines, the history should learn the file's exact size, be free to rename the file then, and find that later writes go to a fresh file with nothing lost.

The batch worker writes in two places: on a tick, when there are unwritten lines, and when a full batch is ready and writing is not failing. Both pass the result of `writeOut` straight to `noteResult`. `appendLines` knows the starting offset `base` and how many bytes went out, but the size is not kept anywhere. I plan to record `appendedSize` in `appendLines` as `base + done` when the write had no error and the base is known, and -1 otherwise. A new `appended` step then calls `noteResult` and, only when the status is ok and the size is known, calls `options.afterAppend`. Both worker call sites go through it.

I call the hook from the worker, right after a completed append, instead of making the history poll the file size. Polling could land in the middle of a write and see a partial line. This way the size always covers whole lines. A failed or torn write reports nothing, because its size is not trustworthy and it appended no complete batch. The writer probably reopens the path for each write, so a file renamed inside the hook is recreated on the next append. That needs confirming.

The test should pin down several things. On each call, the size equals the file's length and the file ends in a line feed. The hook fires once per write: a tick, a completed first batch, a whole second batch, then a final tick, for four calls. The final sync at `Stop` appends nothing and must not call the hook. Reading the renamed files in order gives every message exactly once, and no active file remains. Finally, a write into a missing directory fails and never calls the hook.